Loading a pedigree that is passed as columns from a host language's table always runs on one thread, even when there are hundreds of thousands of rows. Files are already read on several threads. Large column input should load just as fast, and the result, including any error reporting for faulty input, must be exactly what the one-thread reader gives.

ReadColumns checks that every column has the same length and then reads row by row through CellRowReader on one thread, after ReserveForRows sizes the arrays. The chunk reader already cuts a file into pieces, parses them on several threads and joins them in order. I mean to route columns through those same stages, with each piece covering a range of rows. That reuses the existing joining and group ordering and avoids a second parallel path. For small inputs, starting threads costs more than it saves, so I only take the piece route at or above a row threshold, kPieceRows, which is 1<<14. Above that threshold the piece route still pays off on a single thread because of the large pages, so I don't fall back to one thread there.

The chunk path gives up on anything odd. When it returns kGaveUp, I call ResetPedigree and continue into the existing one-thread reader, which reports the fault. kCancelled returns failure with no message. The length check stays ahead of all this. The new tests should compare columns read in pieces against the one-thread reader on random herds that include padded cells, all the unknown-parent spellings, rows of empty cells and inserted faulty rows.